The viewers benchmark carries its own copy of the warden harness. It frames records by hand, forks and execs the daemon with stderr sent to a log file, scans /proc/net/tcp for the viewer port, and on shutdown kills the daemon and reaps its workers. The other benchmarks and the fuzz-style test each carry a slightly different copy of the same logic. When the daemon fails to start, the benchmark just spins and shows nothing about why. I want this benchmark to use the shared test support, so startup failures print the daemon's log and exit cleanly, and so fixes to the harness land in one place.

Today this benchmark's fixture does everything itself. On start it calls Stop, unlinks /tmp/mon.pid, forks a child, points stderr at /tmp/warden.log, and execs WARDEN_BIN with "-f" plus the caller's extra arguments. It then waits until Listening() sees the viewer port in /proc/net/tcp, and waits again until the fifo opens for writing. Stop sends SIGTERM, waits on the pid, and loops on waitpid(-1, WNOHANG) until the port is gone. AppendFrame builds the two-byte big-endian length prefix around ParcelPutData by hand. The capacity and warden benchmarks and the fuzz test each do a near-identical version of all this.

The root problem is duplication, plus a poor failure mode. If the daemon never comes up, Until just polls, and the log sits in a file nobody reads. The shared helpers in warden_fixture.h and records.h already cover this: a testsupport::Warden that starts the daemon and keeps its log, Framed for the length prefix, and ViewerPortListening for the port probe. So I am replacing the fork/exec with daemon_.Start({args, 0, {}, true, nullptr}). I convert the extra C strings into a std::vector<std::string>. On failure I print "viewers_bench: warden did not come up:" followed by daemon_.Log() and exit(1), which matches what the sibling benchmarks do.

I could keep the local Listening() and only swap the spawn. But the port probe belongs next to the daemon helper so all callers agree on it, and a using-declaration for testsupport::ViewerPortListening keeps the call sites readable. I leave the fifo Until loop in place here. It is cheap, and I am not certain Start guarantees the fifo can be opened for writing by the time it returns. The other benchmarks drop that wait, which suggests it does, but keeping it costs nothing.

Stop used to guard on pid_ <= 0. With pid_ gone, I guard on header_ == nullptr instead. header_ is set only after a successful start and cleared at the end of Stop, so it tracks "running" in the same way. daemon_.Stop(SIGTERM, true) takes over the kill and the reaping. I still wait for ViewerPortListening to go false, so the next start can bind the port. Because Stop returns early when header_ is null, it stays harmless when called before any start, which the start path relies on.

For checks, I want the benchmark to run repeatedly across the different extra-argument sets, with clean restarts in between and no "address in use" stalls. A daemon that fails to start should exit with its log printed rather than hang. Frames built through Framed should still be accepted, so the byte layout matches the old hand-built prefix.